The reply-parser fuzz target is slow. It builds a fresh, large code package, the one the chart window creates, for every input, and most of each run goes into that allocation rather than into parsing replies. The store checks also make several fuzz-check calls for every table point and history slot. I want many more inputs per second without weakening what is checked. Inputs whose set-up byte starts a pass must still see a package in exactly the state the board code expects. Every existing check must still fail on the same conditions, with the same messages.

Today the target makes a new TCodePackage with make_unique on every input, then a TPower and a TDeviceLink over it. Only after that does it read the set-up byte, whose low four bits give the number of runs of scanned points. When bit 0x20 is set, it calls link.FollowNewPass() after FindFirstActive and FindLastActive, as a scan start does. The package is large, so building and freeing it for each input is where the time goes. CheckStores adds more cost: inside its loop over kTableSize points it makes three FuzzCheck calls per point, plus one per history slot up to kHistoryLast.

For the allocation, I'll keep one function-local static package and bring it back to a known state before each use. ClearScanPoints empties the table. A SetPoint call on code 4096 probably resets the extra entry past the normal 1 … 4095 range, and its arguments need a check against what the constructor leaves there. DropNullLine and ResetHistoryCounters finish the reset. I trust this reset only for inputs that go on to start a pass, because FollowNewPass probably rebuilds the rest of the per-pass state. Inputs whose values come before any pass began want the package exactly as constructed, and I won't try to recreate that by hand. Those still get a fresh package, held in a local unique_ptr, and the rest of the target works through a plain pointer to whichever package applies. Making every input share the package would be faster still, but any state the reset misses would then leak from one input to the next and make crashes depend on input order.

To send most inputs down the cheap path, the pass now starts when either bit of 0x60 is set, not only 0x20. An input that set only 0x40 used to get no pass and now gets one. That is a real change in how the corpus is read, so I still need to check that 0x40 isn't used for anything else in this target. The set-up byte now has to be read before the package is chosen. It is still the first byte taken from the input, and the constructors read nothing, so the order of the bytes that follow stays the same. The call site then tests passStarted instead of setup & 0x20, and the comment on the set-up byte should explain the new bits.

In CheckStores I'll fold each condition into one boolean over the whole loop and make a single FuzzCheck per condition afterwards, keeping the message texts unchanged. A failing input still fails with the same message. It no longer stops at the first bad point, but the target never reported which index was bad anyway. The checks on HistoryIndex and HistoryCount are unchanged.

A test should confirm that a shared package, once reset and taken through FollowNewPass, matches a freshly built one that went through the same steps: the same scan points, the same entry at 4096, and the same history counters. It should also run two different inputs one after the other and compare the results against running each alone. Finally, it should check that an input with the 0x60 bits clear still gets an untouched package, and that every CheckStores message still fires on a deliberately broken point.